When only LC_MESSAGES names a language such as Russian and the character types stay in the C locale, translated messages come out transliterated. The catalog should be delivered in the same character set the programs write everything else in, so quoted UTF-8 data and translated text agree.

UseUserLanguage binds the text domain to a locale directory but never says which codeset the catalog should be converted to. So gettext picks the codeset from the character types alone. With only LC_MESSAGES set to Russian and LC_CTYPE left as C, that codeset is ASCII, and the Russian text gets transliterated. Meanwhile the data quoted beside those messages is written in UTF-8, because LocaleCodePage already treats the C locale's "ANSI_X3.4-1968" as UTF-8. The messages and the data end up in different encodings.

I'll move that same rule into i18n as LocaleCharset, declared POSIX-only, and call bind_textdomain_codeset with its result. The codepage code then builds its CodePage from LocaleCharset instead of keeping its own copy, and its langinfo include moves here. A test should run with LC_MESSAGES set to Russian and LC_CTYPE set to C, and check that Tr returns Cyrillic in UTF-8 rather than ASCII.